Several parts of the timetable editor work out which group, teacher and room a cell text names. Each does it with its own copy of the same logic, and one of them even reads the fixed fields differently. These copies can drift apart, so a text could count as naming an entity in one place and not in another: in the analysis report, in the preference checks, and when covered texts are removed. I want one consistent rule everywhere for reading a text's fields and resolving them to entities, so that all these features agree.

Right now this file has its own `Campo` template, which turns a fixed char field into a string bounded by `strnlen`. It also has an `Entidad` helper. That helper returns -1 for an empty abbreviation, otherwise sets the global `PNumLista` to the given count pointer, calls `BuscarEntidad` and clamps any negative result to -1. `AnalizarTexto` and `TextoTapadoPorTexto` call `Entidad` three times each, once for group, teacher and room. Elsewhere the same logic appears again as a lambda in `EntidadesTexto`, again as a lambda in `QuitarTextosDelHueco`, and as a memcpy-into-a-buffer loop in `QuitarTextosTapados`. That last one copies `sizeof t->Prof` bytes for all three fields. Every one of these also repeats `Campo`. The real hazard is the pairing of list and count: each caller passes both by hand, and a mismatch would silently search the wrong length.

The plan is to move field reading and entity lookup into the shared header and its source. `TextoCampo` becomes a header template with the same `strnlen` behaviour as `Campo`, so the header needs `<cstring>` and `<string>`. `EntidadExacta` takes only the list and derives `PNumLista` itself by comparing the pointer against `ListaGrup`, `ListaProf` and `ListaAula`. It returns -1 for an empty text, a null list or a list it does not recognise. On top of that, `EntidadesDeTexto` resolves all three fields of any `TextoCelda`, not just the edited one.

I could have kept an explicit count parameter, as every current copy does. Deriving the count from the list pointer removes the mismatch risk, and callers only ever pass the three global lists anyway. Taking the `TextoCelda` by reference is better than the old `EntidadesTexto`, which was hard-wired to `TextoCeldaEditado`. It lets `TextoTapadoPorTexto` and `QuitarTextosTapados` pass an arbitrary text.

Edge cases. An empty field must still give -1 without searching. A field that fills its whole array has no NUL, and `strnlen` with N keeps the read in bounds, the same as before. The header comment calls the lookup exact, returning -1 for a pattern. Whether a pattern gets that -1 depends on how `BuscarEntidad` is called with -1 as its last argument, and I should probably confirm that reading. `QuitarTextosTapados` indexes its results in the order teacher, group, room, so its output parameters must be bound as e[1], e[0], e[2] to match its `listas` array. Getting that mapping wrong would check occupancy in the wrong timetable.

In this file the work is mostly mechanical. I delete `Campo` and `Entidad`, replace every `Campo(...)` with `TextoCampo(...)` (in `LineaTextoEliminado`, the preference line in `AnalizarTexto`, and the pref message in `AnalizarSesion`), and replace each triple of lookups with one `EntidadesDeTexto` call into local g, p, a. The other files lose their copies of `Campo`, and the old `EntidadesTexto` callers switch to `EntidadesDeTexto(TextoCeldaEditado, ...)`.

A test should check several things:
- Empty fields give -1 for all three.
- A full-width field with no NUL resolves correctly.
- An abbreviation present in one list resolves only through that list.
- `EntidadExacta` with an unknown list pointer returns -1.
- `TextoTapadoPorTexto` is true when any one of group, teacher or room matches.
- `QuitarTextosTapados` frees a text only when the entity it names is occupied at that slot, and that holds for the teacher, group and room positions individually.